The daemon login tests are harder to read and slower than they need to be. Each small helper is declared in the class and then defined again far below, so a reader has to jump around to see what it does. One test only checks what the constructor asks for, and another starts from that same fresh daemon to check the back-end set-up. Together they describe one sequence: log in, then set up the back end. I want that sequence covered by a single test, and I want the helpers readable where they are declared, with no change to what is checked.

Today the TestDaemonLogin class declares setUpBackend, invoke, respond, runAndCatchExit, traced and feedRequests in its private section. Their bodies sit out of line below cleanup. They are all short: one QVERIFY around QMetaObject::invokeMethod, one emit of loginResponse, a count_if over the trace or over the simulator's requests, and the event-loop probe that catches QCoreApplication::exit. With the bodies that far from the declarations, the comments above the declarations are separated from the code they describe. I will move each body into the class so it sits next to its comment. Being defined in the class makes them implicitly inline, which changes nothing for a test binary. The QVERIFY and QTRY_VERIFY inside the void helpers still return early from the helper and record the failure, just as before. The comment in runAndCatchExit only needs rewrapping at the new indentation.

The second point is the pair of test slots. constructorAsksForALoginAndReadsTheSwitches checks a freshly built daemon: the switches read from mAccount->watched, exactly one login that is not forced and is interactive, an empty scope, an application id of 15 decimal digits and a secret of 32 lower-case hex digits. backendSetUpAfterInitialisation starts from the same state, then points the account at the simulator and goes on to the set-up. The first test is really the opening half of the second. Keeping them apart probably means building a whole daemon for a test that only reads what the constructor left behind.

I will merge them into one slot, constructorLogsInThenSetsUpTheBackend, and update the declaration list to match. Another option would be to keep both and move the constructor checks into init. But init runs before every test, and a failure there is reported against whichever test happens to run, which is misleading. A single test that reads the constructor's state and then drives the set-up says plainly what it covers.

Ordering is the edge case that matters. The constructor checks must run before anything emits a login response or triggers a retry, because mAccount->logins would then have more than one entry and the size check of 1 would fail. So the merged test starts with those assertions and only then calls useSimulator and inserts the IM service into mAccount->services. useSimulator only writes the service URL, so placing it after the checks is harmless. From that point the rest of the old back-end test stays the same.

The same clean-up is worth making in the neighbouring suites so they read alike. In the control-tool test, ctl, statusJson and verdict can be defined where they are declared. In the process test, the separate --debug switch test can fold into the cache-path rows, since each row starts the real binary anyway. The DaemonRun helper could take default timeouts so callers stop repeating them. I will check that none of these regroupings drops a case.

For verification, the merged test must still assert every constructor expectation the old test had, unchanged: the six switch names in order, the single non-forced interactive login, the empty scope, and both regular expressions. It must then pass the back-end set-up assertions as before. The other slots in this file should pass untouched, which shows that inlining the helpers changed no behaviour.